The same word-splitting loop, which splits at runs of spaces and tabs, is copied in three places. One copy is the shared helper that returns a vector of words. One is a local function in the dpkg status parser that checks a "Status" value for exactly three words. The third is a local template in the package log reader that fills a fixed array. The copies can drift apart. The parsers with fixed fields should use one shared, allocation-free way to split a line into its first few words, and it should behave the same as today.

Today SplitAsciiWords skips spaces and tabs, marks where a word starts, scans to the next blank, and pushes the word when it is non-empty. ThreeWords in the dpkg parser repeats that loop, stops with false on a fourth word, and returns count == 3. The log reader's Words<N> repeats it again and returns N + 1 once it sees more than N words. I can pull the inner step out into NextAsciiWord(text, pos). It skips blanks, takes one word, moves pos past it, and gives back an empty view when nothing is left. Because the step only returns empty at the end, a loop that runs "while the word is non-empty" matches the old "if i > start" test. I make it constexpr so that the fixed-array overload can be constexpr as well.

I want one API, not two, so I add a template overload of SplitAsciiWords that takes a reference to an array of N views. It has the Words<N> contract: it returns the count of all words, or N + 1 once there are more than N. Callers then phrase their own test. In the dpkg parser, ThreeWords becomes a check that the result == 3. SplitDateTime keeps its check of < 2, and AddDpkgLine keeps != 6, which now also rejects the N + 1 case. Both are unchanged in meaning. The local copies go away, and the log reader needs to include the header. Tests should pin down these cases: empty and all-blank input gives 0; leading, trailing and mixed tab/space runs give the same words; exactly N words gives N; N + 1 or more words gives N + 1. A "Status" value with two or four words should leave want, flag and state untouched.